The runner keeps its own hand-copied ranges, bounds and report names for each parameter. Those are meant to match the p-fields in orchestra/instruments.txt, but nothing checks that they do. A quantity names its report with a free-text string. The runner finds the library's reports in a score by matching a few line prefixes it knows itself. So the instrument table, the runner's quantities and the report recognition can drift apart without anyone noticing. I want them tied to one account of the reports, and I want a test that fails whenever a parameter disagrees with its row in the instrument table.

Today each runner quantity is a constexpr Quantity in an anonymous namespace. It holds a kind, a unit, a range of low, high and the two inclusion flags, and a report given as a string such as "duration", "loudness", "color symbol" or "odd", or nullptr when there is none. Separately, reports_in builds a string tag from each score line. It takes the text between "Error: <" and ">", or maps "Odd error", "; BAD MM mark" and "; TEMPO SPEC. IS WRONG" to "odd", "mark" and "tempo". The two string vocabularies agree only because someone typed them the same way. Neither is checked against orchestra/instruments.txt, which is where the ranges and reports actually live.

The root problem is that the report identity is plain text scattered across places. I am replacing the string with a reports::Tag. The readable name comes from reports::of_tag, and score lines are recognised through reports::of_line. A misspelled report then stops compiling instead of silently never matching. The quantity table also moves into its own header, quantities.h, so the runner and its state checks share it.

I could generate the quantities from the instrument table at build time. That would drag file parsing into the build and take the readable constexpr table out of the source. I prefer to keep the table by hand and let a test compare it row by row with the instrument file. The path arrives through SPEECHSCORE_INSTRUMENTS, which the build probably needs to define for the test target; I have to check that.

The test walks the file and skips blank lines and lines whose first non-space character is '#'. It splits each remaining line on '|' and trims spaces from every cell, then asserts there are exactly 12 cells so that a reshaped table fails loudly. Column 11 holds the runner reference as "operation parameter", or "-" when the p-field has no runner parameter. I look up the operation with cli::find_operation and the parameter among op->params by name, guarding against a null name. Columns 4 and 5 give low and high, with "-" standing for -kUnbounded or kUnbounded. Column 6 gives the bounds as two brackets, and I check the inclusion flags only when it is not "-". Column 8 gives the report name, or "-" for Tag::None. Comparing the doubles exactly is fine, because both sides come from the same decimal literals.

A test that only compares rows it happens to find could pass while skipping everything. So I count the rows actually checked and expect 22. That pins the number of runner-backed p-fields, and adding one later means updating that count deliberately. The new test sits after the anonymous namespace closes. I also need to include <vector> for the split cells.

The existing quantities in this test file, kNumber, kPitch, kInteger and kColour, plus the ones built inside RangesInWords, switch their last field from nullptr to reports::Tag::None. Their ranges stay as they are, so the range_text and in_range expectations stay valid. Elsewhere, ScoreReport's tag becomes a Tag. Anything else that compared report strings, such as the Python bindings or other runner code, still needs a look, so that nothing reads Quantity::report as a char pointer.